The error messages that the data layer shows to users are fixed English. This covers a query with no connection, a query the data file refuses, and a query with no column of a given name. Similar texts in the table, connection and settings code are also fixed English. A translated build of the application still shows these messages in English. The texts should be picked up by the translation tools and shown in the user's language when a translation exists. The English wording stays the same.

Right now TVexloQuery::Open and TVexloQuery::FieldByName build their messages with QStringLiteral. This happens when a query has no Connection, when sqlite3_prepare_v2 fails, and when stepping does not end in SQLITE_DONE. It also happens when a name matches no column in FColumns. These literals are never marked for translation, so lupdate does not see them and nothing can translate them at run time.

I want to wrap each text in QCoreApplication::translate, using "TVexloQuery" as the context. The class is not a QObject, so tr() is not available. I could make it one, or add a macro to it, but that is a much bigger change than these messages need. translate with an explicit context also matches what I am doing in TVexloTable, TVexloConnection and TRegistry, each under its own class name. That means adding the QCoreApplication include. For the column message I keep the %1 placeholder inside the translatable text and call arg(Name) on the translated result, so translators can move the name around. The refused-query text appears twice under one context, so it becomes a single entry in the catalogue.

The English text of each message stays exactly the same, so anything that compares these strings should still pass with no translator installed. A test should pin that down. With no translator loaded, FieldByName on an unknown column still throws EVexloDatabaseError saying "The query has no column X.", and Open without a connection still gives the same message as before. The translation source files probably need regenerating so the new contexts appear in them.